The capture overlay sets itself up in two places. Form2 and the per-screen OverlayWindow each carry their own copy of the frameless, stay-on-top, shadowless window flags and their own list of surface settings: opaque painting, crosshair cursor, mouse tracking, keyboard focus, and not keeping the program alive. A fix made in one can miss the other. Both kinds of overlay window should share one definition, so they stay identical.

Right now Form2's constructor passes Qt::Window | FramelessWindowHint | WindowStaysOnTopHint | NoDropShadowWindowHint to QWidget. It then sets WA_QuitOnClose off, WA_OpaquePaintEvent, WA_NoSystemBackground, a cross cursor, mouse tracking and StrongFocus. OverlayWindow's constructor repeats the same flags and the same six calls, but without Form2's comments explaining them. Both windows show a frozen screen copy the same way, so nothing except care keeps them in step. I want one constexpr flag set, kOverlayWindowFlags, in the header that declares OverlayWindow, and one free function, PrepareOverlaySurface(QWidget&), that applies the six settings. The explanatory comments move to the declaration, so both callers get them. A shared base class is another option, but Form2 does much more than OverlayWindow, and a function that takes any QWidget is enough.

The behaviour must not change. The flag value and all six settings carry over unchanged, and each constructor still sets its own objectName. Form2 keeps its Wayland detection in its initializer list and its showMessage fallback after the setup call. A test could check that both widgets end up with identical windowFlags, the same attributes, CrossCursor, mouse tracking and StrongFocus. I am also folding the repeated checkerboard XBM writing in the X11 tests into one helper, so a failed open or write fails the test.